The Help menu only finds the user guide when it sits in a docs folder next to the executable, or in the share install path relative to it. A build or install that keeps the guide with the language modules, or a run with module folders given explicitly, reports the guide as not installed. The guide should be found wherever the language module is looked for. The tool list written back at exit also lacks a test.

Today CZemApp::helpFile builds two fixed candidates from QCoreApplication::applicationDirPath(): docs/index.html beside the executable and ../share/ravelind/docs/index.html. start() meanwhile computes a separate list of folders for findModule, either m_options.moduleDirs or moduleSearchDirs of the application directory, but keeps it in a local. The two searches disagree, so when the options point at other folders, as tests probably do, the guide is missed even though the language files ship beside it. Rather than adding more hard-coded paths, I'll store the chosen folders in a new member, m_moduleDirs, and have helpFile try docs/index.html in each, in order, returning the first that is a file. That is probably a superset of the old locations, since moduleSearchDirs likely covers the executable and share folders, but I should confirm that. The `searched` output keeps listing every candidate for the "not installed" message. I'll iterate with std::as_const, since candidates is now a non-const list. The header comment needs updating to describe the new rule. If helpFile is called before start(), the list is empty and the result is empty, which is fine.

For tests, one should start the app and check that helpFile() is non-empty, opens, and contains the guide's title, "Ravelind User Guide". Another should seed the registry with a tool, replace the in-memory tool list with two entries, call exit(), and check that ToolStore loads exactly those entries back in order.